The name table used for type lookups has two limits. It only holds pointers to strings owned by the schema tree, so callers cannot add names from elsewhere, such as temporary or view-backed text. It also has to be sized once, before the first insert: calling reserve again throws away existing entries, and nothing grows the table when it fills up. I want the table to own its names, accept any string view, and keep working no matter how many names are added.

Right now each Slot holds a `const std::string*` into the tree, a 32-bit piece of the hash, and the position. `insert` takes a `const std::string&` and stores its address, so the string has to outlive the table. `reserve` always replaces `slots_` with a fresh array, which drops any entries already there. `insert` never checks how full the table is, so it depends on the caller having reserved enough room. If the table filled completely, the probe in `slot_of` would never reach an empty slot.

My plan is to copy every inserted text into one `texts_` buffer and have the slot store an offset and length in place of the pointer. The slot stays sixteen bytes, and the texts end up next to each other in memory. `slot_of` will compare against a substring of that buffer. `insert` will take a `std::string_view`, keep a `size_` count, and call `reserve` to grow before the table passes half full. `reserve` will return early when there is already room. When it does grow, it will rehash the old slots using the stored 32-bit hash, whose low bits are enough because the mask stays below 2^32. It never has to re-read the texts to do this. Offsets and sizes are 32-bit, so the text buffer has to stay below that limit too.

For a table that was never reserved, the first insert grows it from empty to 16 slots. `find` on an empty table still needs a look, because with no slots it could read `slots_[0]`. Callers that relied on the tree owning the names can now pass views. Tests should cover:
- inserting well past the reserved count,
- calling reserve after inserts and checking entries survive,
- duplicates returning the first position,
- names built from temporaries that are found after their source is gone.